The main menu's Tree entry is still marked as not built, so users cannot display the directory tree graphically or jump quickly to a directory from it. Tree browsing should work from the menu. Tree data should also stay current when drives change, be saved when modified, and be cleaned up.

WireModules fills a hooks structure so core code can call into feature modules without depending on them directly. Today it wires the file window key handler, directory figures and drive refresh, but none of the tree-related hooks. The tree module (directory_tree and tree_window) exposes LoadTreesAtStartUp, SaveModifiedTree, TreeDriveChanged, CleanUpTreeFiles, TreeBrowseKey and TreeBrowseEnd. Because nothing assigns them, core code probably sees those hook slots as empty, so trees are never loaded, saved or refreshed. That holds even once the menu entry points at Tree.

I'll include both tree headers and assign the six hooks here, matching how the other modules are wired. That keeps the core free of tree includes. The menu table changes from kNotBuilt to Tree separately. I still need to check that the core null-checks these hooks or that WireModules runs before any of them can fire. A test should open Tree from the menu, switch drives to confirm the tree refreshes, and check that a modified tree is saved and its files are cleaned up on exit.